Cutting a piece out of a picture in the style code converts top-down piece coordinates to the raster's bottom-up rows by hand. Other style code needs the same kind of crop, so the flip should happen in one shared place instead of being repeated and risking off-by-one mistakes.

Today CutPiece checks that the raster service exists and that the rectangle is non-empty and lies inside the picture. It then calls raster->CropCopy with left, height - bottom, right, height - top, because rows are stored bottom-up. The arithmetic is right, but this file is the only place that knows the convention. The mask code nearby is also moving its fitting maths into shared helpers (fit.h, quarter_turns.h). I'd rather hand the top-down rectangle to a crop helper in imaging/crop.h, CropTopDown, which takes the raster by reference and does the flip internally.

I keep the bounds and emptiness checks in CutPiece so the nullptr returns stay as they are. The helper may do its own checks; that still needs a look. A test should cut a rectangle that touches the top edge, one that touches the bottom edge, and an off-centre rectangle from a picture with a distinct row pattern. It should confirm the pixels match what the old explicit flip produced and that invalid rectangles still give nullptr.